The page turn is the last part of the engine that takes its direction and style as strings ("rtl"/"ltr", "curl"/"door"). Pages, cards and the phone frame already take these modes typed. Because of the strings, a typo or an unknown style such as "bogus" or "Curl" compiles and quietly falls back to a door turn. Callers also have to convert the job's typed options back into text before they can render a flip. The page turn should take the existing Direction and TurnStyle enums like everything else, so that bad values are caught at compile time.

Today render_flip, render_curl and render_door take the direction and the style as std::string. The constants header keeps DIR_RTL, DIR_LTR, STYLE_CURL and STYLE_DOOR as char pointers just for these functions. detail::use_curl compares the style text against STYLE_CURL, so any other text, even "Curl" or an empty string, counts as a door. The FlipFrame tests depend on that behaviour, feeding in "bogus" and "sideways". Inside the curl tests, direction checks are written as std::string(c.dir) == DIR_RTL.

The root cause is that the turn's API was never moved onto the enums, even though Direction and TurnStyle already exist next to the other modes. I want the turn to take those enums directly. Then use_curl becomes simply style == TurnStyle::Curl && remap_ok, and the text constants can be dropped from the header. I could keep the string overloads and add enum ones next to them, but that leaves two ways in and keeps the silent fallback alive. Removing the strings makes the compiler find every caller.

What else has to change. The mode-text tables that map Direction and TurnStyle to and from command-line text currently point at engine::DIR_* and STYLE_*. They need to spell "rtl", "ltr", "curl" and "door" inline, with the same texts, so settings files keep parsing. The benchmark and the self-check's check_curl call render_flip with string literals and must pass enums instead. Inside the curl and door implementations, the direction comparisons probably test the text as well; those still need a look and need converting to enum comparisons. flip_frame.cpp no longer needs to include constants.h for the texts, though the header itself must still declare the enums somewhere it can see.

There are test-side consequences. Several assertions stream dir or style into the gtest failure message, which worked with char pointers. With enums, the test helper header needs operator<< for Direction and TurnStyle, declared in namespace engine so argument-dependent lookup finds it. It should print the same "rtl" and "ltr" and "curl" and "door" so failure output stays readable. The curl test's Case struct changes its dir field to Direction. literal_curl still takes a bool for right-to-left, so I pass c.dir == Direction::Rtl.

Edge cases. The "bogus", "sideways", "Curl" and "" inputs no longer exist as values, so those test rows go away rather than being rewritten. Their purpose, checking that anything that isn't curl falls back to door, is now enforced by the type system. The remaining use_curl checks still pin down the important rules: Curl with remapping is a curl, Curl without remapping is a door, and Door is always a door. The boundary behaviour of t stays in render_flip: t not greater than zero (including NaN and negatives) gives a's canvas, and t of 1 or more gives b's. The end-of-turn test keeps checking this for both styles.

For the tests, the existing suites carry over with enum values and should give identical frames. The curl output still matches the literal steps within 8 pixels of layer difference. RTL is still the mirror of LTR. Frames are still the same across thread counts, with render_flip's default style still equal to Curl. render_flip with Door still equals render_door, and with Curl still equals render_curl. Nothing numeric should move. Any difference in these tests would mean an enum comparison was inverted somewhere inside curl or door.